In the order alteration window, an order that is already closed cannot have its items edited or removed. Every item write checks the order's open mark and refuses once the order is closed. Operators sometimes need to correct the items of a closed order, and right now they have no way to do it from this window. The window should allow it after warning the operator that the change reopens the order, which must then be closed again to settle the payments. It should not let a closed order's total change quietly while the order stays closed.

Today both `removeItem` and `updateItem` open a transaction and call `openState`, which reads `EmAberto` for the order. It returns NotFound when the row is missing, Ok when the flag is set, and Closed otherwise. Any state other than Ok goes straight back to the window, which shows `refuseClosedOrder` for Closed. That guard exists so that a window which loaded an order before it was closed at the counter never changes what the closing charged. The side effect is that an order which was already closed when it was loaded can never have its items corrected either. The guard has no way to tell an intended change to a closed order from a stale one.

I don't want to drop the check or have the window set `EmAberto` in a separate statement. Either way the item write and the order's total could land while the order is still marked closed, or the reopen could succeed and the item write fail. I'd rather give `openState` a `WhenClosed` choice. With Refuse it behaves as it does now. With Reopen, inside the caller's transaction, it runs an UPDATE setting `EmAberto = 1` and carries on. If that UPDATE fails it returns Failed, and because the transaction never commits nothing is kept. The order's closing moment is left alone, so its next closing is a reclosing. `removeItem` and `updateItem` take the parameter and default it to Refuse in the header, so other callers keep the old behaviour. `addItem` keeps calling `openState` with the default and still refuses.

In the window, `mayChangeItems` returns true without asking when no order is loaded or the order was loaded open. If it was loaded closed, it asks Yes/No with No as the default, and only a Yes sets Reopen. The edit path asks before the item dialog opens. After a successful write, `afterItemWrite` reloads the order and restores the current tab, so the save and item buttons reflect the new open mark. There is one edge case: an order loaded open but closed elsewhere since then still arrives with Refuse. It is still refused, which is what we want. In `updateItem`, NotFound for a missing item is checked before the reopen, so a missing item never reopens the order.

Tests should cover these cases. A closed order with Refuse returns Closed and leaves the item and `Valor` unchanged. With Reopen, the item is deleted or rewritten, `Valor` is updated and `EmAberto` becomes 1. An open order with Reopen behaves exactly as it does today. A missing order still gives NotFound. With Reopen on `updateItem`, a missing item leaves `EmAberto` untouched.